The GUI tests each carry their own copy of the steps that open a model through File > Open, plus their own long list of using-declarations and hand-built PATH strings. In the UTF-8 locale test these copies have drifted from the ones in other tests, for example in how many characters are rubbed out of the selection field. I want the UTF-8 tests to open files and set up the search path the same way every other GUI test does, with no change to what they check, so a fix to one of these steps reaches every test at once.

Today this test file defines its own Open helper in the anonymous namespace. It presses ctrl+o in the main window, waits up to 10 seconds for the "Open DSM file" window, presses End, sends 120 BackSpaces, types the path, presses Return, and asserts that the dialog goes away, taking a snapshot named "utf8-open" if it stays. The demo test does the same steps inline but sends only 80 BackSpaces. These two copies have already drifted apart, which is the main reason to keep one shared version.

The natural home for it is the Observer header. Both the helper and the tests already depend on Observer and XkestRun, so I put OpenThroughDialog there as an inline function. It keeps 120 BackSpaces, the larger count, so a longer working folder is still cleared. Because it uses ASSERT_FALSE and ASSERT_TRUE, the header has to include gtest itself and not rely on what each test file includes first. The failure snapshot is now just "open" and not "utf8-open". That only changes the label on a failure.

In this file, each of the four calls to Open becomes a call to OpenThroughDialog with the same arguments. The assertions inside a void helper still return only from the helper, just as they did with the local Open, so the tests behave as before. The demo test wraps its call in ASSERT_NO_FATAL_FAILURE so it stops at once. Whether the UTF-8 tests should do the same is a separate question. I leave their call sites as they are for now so that the only thing this change does is remove duplication.

The PATH setup is the second copy-paste. Here it reads getenv("PATH"), falls back to "/usr/bin:/bin" when that is unset, and puts the temp dir's bin folder in front. Other tests build the same string around XK_BINARY_DIR "/kestb". I use a PathFirst helper that takes the folder to put first, with the temp dir joined to "bin". This makes the XkestRun setup a single line, and the fallback lives in one place. I need to check that PathFirst and the slash operator on TempDir exist in the test support headers with that behaviour, including the same fallback, before I depend on them here.

With more names coming from xk::test (OpenThroughDialog, PathFirst, and already Observer, ReportMenu, ReportToStart, Shell, Slurp, TempDir, WaitUntil, XkestRun), the list of using-declarations keeps growing and has to be edited whenever a helper is added. These files are test-only translation units inside an anonymous namespace, so a using-directive for xk::test is reasonable. I still need to watch for clashes with the local helpers Chars, LineRightEdges and ExpectSecondLineDrawnWhole. If any of those names also exists in xk::test, the calls become ambiguous. I'll make sure the build is clean.

No new assertions are needed. The test still checks the same things: the second line drawn whole for both the UTF-8 and the Latin-1 models, the jump from the report to the line and word, Latin-1 bytes saved back unchanged, and undo and redo giving back multibyte edits byte for byte. What matters is that both tests still pass with the shared helper, in particular that 120 BackSpaces still clear the field before the long temp path is typed. Then the symlinked non-ASCII folder and the Latin-1 file open exactly as they did.